Opening the access-rights page is slow to build its grids. The per-row height and fixed sizing are applied after the table already has its large model, which makes the header touch every row. Grid setup should avoid that per-row work, with the same look and behaviour.

In TFSetAccess::createGrid the QTableView gets its model first. Only afterwards is the vertical header hidden, switched to QHeaderView::Fixed and given RowHeight as its default section size. Once the model is attached, the header already has a section for every row, so changing the resize mode and the default size has to walk all of them, and the model here has 512 rows. If I set those header properties while the view is still empty, there are no sections to update. When setModel runs, the rows come in already fixed at RowHeight. The resulting view should be the same, so I am only moving the three header calls ahead of setModel and leaving a short comment saying why the order matters.

The same pattern is in TFAdvanceFunctions::Create_Grid, with 1024 rows, so I am reordering it there too and adding the Fixed resize mode it lacked. A test should check that after createGrid every row height equals RowHeight, that the vertical header is hidden and uses Fixed mode, and that the editing and selection settings are unchanged.